Our TLS contexts require TLS 1.3, but they accept OpenSSL's default suite list and whatever order it comes in, so the cipher a transfer ends up with is chosen without regard to the machines at either end. On processors without AES instructions, AES-GCM is much slower than ChaCha20. With them, AES-128-GCM is the cheapest choice. Bulk transfers should use the suite that costs least on the hardware involved. A peer without AES instructions should still get ChaCha20. Peers that order the suites differently, or offer only one, must keep connecting.

Today makeContext builds an SSL_CTX with TLS_method and a TLS 1.3 minimum. It turns off the session cache and tickets and sets the partial-write modes. It never says which TLS 1.3 suites to offer or how to pick among them, so OpenSSL's defaults decide. Those defaults are neither ordered for this processor nor sensitive to what the peer can do cheaply. Both ends build their context here, so I can steer both sides of the negotiation from this one place.

I'll probably expose two small functions from the header, so the test can use them as well. The first, aesInHardware, checks for AES plus carry-less multiply, since GCM needs both to be fast. On x86 it asks __builtin_cpu_supports for "aes" and "pclmul". On aarch64 Linux it reads HWCAP_AES and HWCAP_PMULL from getauxval, which needs sys/auxv.h. Everywhere else it returns false. The second, tlsCipherSuites, takes that flag as a parameter rather than querying it, so the test can also check the ordering the other kind of machine would use. With AES it orders AES-128-GCM, then ChaCha20, then AES-256-GCM, because 128-bit keys take 10 rounds against 14. Without AES it puts ChaCha20 first, then AES-128, then AES-256. All three stay in the list so that no peer loses a suite it relies on. If SSL_CTX_set_ciphersuites fails, context creation fails along with the other setup checks.

Ordering the list alone is not enough, because in TLS 1.3 OpenSSL follows the client's order by default. I considered leaving it to the client, but then the receiver's cheap choice would be ignored whenever the sender orders differently. Forcing server preference has the opposite problem: a weak sender would be pushed onto AES. SSL_OP_CIPHER_SERVER_PREFERENCE combined with SSL_OP_PRIORITIZE_CHACHA handles both cases. The receiver uses its own order unless the sender lists ChaCha20 first, which is exactly how a sender without AES instructions signals its need.

The test should run a handshake between two SSL objects from the real context, linked by a BIO pair, with the sender's suites overridden, and read the cipher name the receiver agreed on. It should pin down four cases: our own list agrees on its first entry; a sender ordering AES-256, ChaCha20, AES-128 still lands on our cheapest; a sender using the no-AES ordering gets ChaCha20; and a sender offering only AES-256 is still served. It should also assert which suite comes first for this processor's value of aesInHardware.